Restoring plugin state from the host can crash when the saved data holds a huge run of nested elements, because the XML parser recurses once per level and runs out of stack. Such a block should be refused and leave the current state unchanged.

Today isSafeCompleteXml only refuses "<!doctype" and "<!entity" in any case, cut-short UTF-8 sequences, and text that does not end in '>' past trailing blanks and zero bytes. Nothing bounds nesting, and JUCE's parser descends into child elements by recursion, so enough opening tags exhaust the stack. Tracking real depth would mean telling tags from comments and attributes. Since the state element has no children, counting every '<' in the same scan is simpler and enough. I'll cap the count at 64 and refuse as soon as it goes past that, then extend the header comment to mention the cap.

The guard test should pin the boundary: exactly the maximum number of "<a>" passes, and one more fails. In this host-state test I add a block that opens a QuillmorPelowin element with Mix="0.1" and is followed by a million "<a>" tags. It ends in '>' and has whole UTF-8, so only the bracket count refuses it. Like the other blocks, it must change nothing.